The user-visible strings in the Qt UI are hard-coded as literals at each call site. Examples are the file chooser's "器件列表文件(*.chip)" filter and "chip" suffix, the find bar labels, dialog captions and button texts. They should live in one shared place, so the wording can be reviewed and changed in one spot and stays consistent.

Today QtFileChooser::Choose builds its QFileDialog with the filter name and default suffix written inline as QStringLiteral values. The same pattern of scattered literals shows up in the find bar, the device-fields dialogs and the main device list dialog. Those files are moving to a shared header of text constants, so the chooser should read its filter and suffix from there as well. Otherwise it is the one place the chip file wording still lives apart. I include the shared header and switch both calls to QString::fromUtf8 on the shared constants. The UTF-8 conversion matters because the filter text is Chinese and the constants are plain char arrays rather than QStringLiteral.

The dialog's behaviour should not change. The filter still has to offer *.chip, and saving a name with no extension should still append "chip" after a dot, as ".chip". The non-native-dialog option, the modality and the save-mode overwrite confirmation all stay as they are. A test should pin that the dialog's name filters and default suffix match what they were before. Whether the shared constants hold exactly the former strings still needs a look in the header.